The main window class is hard to work with and hard to test. It exposes its widgets directly. It tracks its file-operation engine by hand with a separate "created" flag and deletes it in two places. The data list's contents can only be reached by going through its list widget. Helper commands get handed whole QLabel widgets, or the entire window, when all they need is to set a little text or read and change the title. I want clear ownership, narrower dependencies, and no change in behaviour, so the window can be tested through a small public surface.

Today the constructor file builds the window's working state in createState and its widgets in createControls. It keeps a local fillLayout helper for zero-margin vertical layouts. The destructor calls EndSearch(SearchThread) and then deletes FileOperation, but only if FileOperationCreated is set. FormCreate and FormClose keep that same flag in step by hand. searchContext builds a fresh StopButton from SearchingButton, DirectoryListBox1 and Searching on every call. The data list's model lives inside DataListBox, so the drop handler, the clipboard copy, save-list and rename commands all reach it through DataListBox->list().

The root problem is coupling and ownership that are never written down. A raw pointer plus a flag is just a hand-rolled unique_ptr. Passing concrete labels, or *this, into the drive and filter commands ties those commands to the window's widget types. I'll make FileOperation a std::unique_ptr built with make_unique. The destructor then reduces to EndSearch. FormClose becomes a reset inside the existing try, and it still returns early on an exception, skipping SaveSettings as it does now. Because members are destroyed after the destructor body runs, the engine is still freed after the search has ended.

For the drive labels I'll add a const member that returns three setter lambdas, one each for DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel. The bound GetDriveTypeAction and GetSerialNum actions and FormShow all call that one member instead of keeping their own copies of the label list. DoFilterDataListExecute similarly gets a getter/setter pair over windowTitle and setWindowTitle instead of the whole form. Callbacks beat an abstract interface class here because the needs are tiny and a test can supply lambdas directly.

The data list gets the same treatment as FilePathListBox. The form creates its own PathListModel in createState, parented to the window and given an object name, and hands it to the DataListBox constructor, just as FileNameListBox already takes FilePathListBox. Callers then use the model directly. It has to exist before createControls runs, and placing it in createState gives that ordering. The stop button becomes a single long-lived object, created right after SearchingButton. I need to confirm DirectoryListBox1 is already built at that point in createControls. That is probably the case since it sits earlier in the same panel, but it needs a look. A long-lived object also means SearchContext can never be left holding a temporary, which matters if a search thread keeps the context beyond the call. StopButton moves under controls, so its include changes here and in the command-binding file.

fillLayout is useful beyond this file, so it moves into a shared controls header. The local copy goes away, and existing call sites keep the same name. The widget members can then become private behind lowercase accessors. The main-window tests have to switch to those accessors, for example filePanel(), mainSplitter(), searchingButton() and fileListLeftPopupMenu().

Tests should pin down a few things. The panel sizes and splitter limits must be unchanged when read through the accessors. The data list must still not appear as a child widget of its own. Dropped files must land in the data list model that DataListBox displays. The drive-info actions must still update the three labels. Searching must still toggle the stop button and directory list, and closing the window must still free the file-operation engine before settings are saved.